The cleanup-cut test file does not follow the project's formatting conventions, and neither do its neighbouring test files. The header under test sits in the block of other project includes, not first. Several table-driven test cases pack their fields onto shared lines, so it is hard to tell which route, terminal list, flag and expected string belong to which case. I want the file laid out the way the formatter lays out the rest of the code, with no change to what any test checks. That keeps later edits to these case tables small and easy to review.

The file tests two behaviours. RoutingCutSuite pulls loose ends back to their last support, and CutSimpleSuite deletes segments with a free end. Both are tables of Case structs: a description, a route made of seg() calls, sometimes a terminal list, sometimes a boolean, and an expected route string. Right now "schematic/cleanup_cut.h" is included after the standard headers. Some aggregate initialisers split their fields across lines at arbitrary points, for example a terminal list followed by "false" on the same line, or a whole case crammed onto one or two lines. The formatter we use now puts a file's own header first and breaks a braced list one element per line once it no longer fits. This file was never re-run through it.

What I want is purely a reformat. The main header moves to the top, separated from gtest and the standard headers by a blank line, which is the related-header-first convention. Every case that spills over a line then gets one field per line: description, route, terminals, flag, expected string. In CutSimpleSuite the same applies where the route and `kept` were wrapped oddly, such as the chain case and the temp-route guide case. The short cases that fit on one line, like "nothing hangs" and "a free point", stay as they are, because the formatter only breaks lists that overflow.

I could hand-tune the layout, but hand edits would drift again the next time someone runs the formatter. The neighbouring test files have the same problems: the end-snapping and thin-curve tests have one-line seg() helpers, mis-ordered includes and cramped case tables. So the right move is to run the formatter over all of them in one go, not to patch this file's style by hand. In the thin-curve file the formatter actually joins one case onto a single line, and rewraps the `folded` expression, because those now fit. That confirms I am following the tool and not my own taste.

The risk is a changed test value. Every coordinate, terminal position, boolean and expected string has to come through byte-for-byte identical. That includes the trailing spaces inside the expected strings like "240,200-400,200 240,100-240,300 ", and the "temp-route" tag on the guide segment. Moving the include first is harmless only if the header is self-contained. If it relied on gtest or on <string> or <vector> being included before it, the build would now break, which is also useful to find out.

No new tests are needed, since behaviour does not change. The check is that the file builds and that both suites produce the same pass results as before. Running the formatter again should leave the file untouched, which shows the layout is now stable.